Uniform masks, which hold one value for every pixel, currently answer "no hit" for any point outside their width and height, just like run-coded masks. The bounds check exists for run-coded masks, where an out-of-range coordinate would land on another row's pixel. A uniform mask has no rows to index, so its single value is wanted at any coordinate. That includes huge or negative coordinates and masks whose size is zero. The tests should pin down both behaviours separately, for solid and for clear uniform masks.

Today one test covers "outside the mask" for three masks together: a row-ordered run mask, a column-ordered run mask, and a solid uniform mask. It loops over a local table of out-of-range points, from small negatives and just-past-the-edge points up to INT_MIN and INT_MAX. It expects HitTest to return false for every one of them on all three masks. That treats the uniform mask as if bounds meant the same thing for it as for the run-coded ones.

For run-coded masks the bounds are essential. The coordinate is turned into a position in the run stream, so x = -1 or x = 4 on a 4-wide mask would read a neighbouring row's opaque pixel. A uniform mask has no stream; its answer is the one stored value. Rejecting out-of-range points only makes a solid mask leak "miss" at its edges, and a zero-sized solid mask could never be hit at all. So the wanted rule is that a uniform mask returns its value wherever it is asked. In HitTest that probably means answering the uniform case before the bounds check, which I still need to look at and adjust.

For the tests, I'll split the existing one. The out-of-range point table moves to file scope as kOutside so both tests share it. The run-coded test keeps only "rows" and "cols" and stays as strict as before: true at (3,2) and (0,0), false at every kOutside point. A new table-driven test covers uniform masks: "solid" with value 1, "clear" with value 0, "solid_columns" in column order, and "solid_empty" with size 0 by 0. Each must answer its value at (0,0) and at every kOutside point. The clear case matters because it checks that the value is actually returned, not a blanket true. The empty case is the strongest statement that size plays no part.

BuildFile appears to want masks ordered by name. The old test passed "cols" before "rows", which suggests this. So I'll copy the cases into a vector and sort it by name before building, rather than relying on how I happen to write the table. I'll also ASSERT that the file loaded, so a rejected file (for example, one refused over the empty mask) fails loudly instead of showing up as a string of wrong answers.

Edge cases I want the tests to pin down: INT_MIN and INT_MAX, so no arithmetic on the coordinates sneaks into the uniform path. Negative x and y on their own. Points past the width and past the height separately. The table needs std::sort and std::vector, so the includes need a check.